Batch mode reads the whole input file and keeps every star in memory before it computes or writes a single result. With large catalogues this takes a lot of memory and time, and nothing shows up in the output until the whole file has been read. Batch runs should handle very large files with memory that does not grow with the file, and should start producing results as soon as lines are read. The rules must not change: the same strict cell and number checks, the same skipped lines, and the same error messages naming the file line.

Right now readStarTable pulls lines from a QTextStream. It skips blank lines and lines starting with '#', splits each remaining line with splitCsvLine into a QStringList, builds a Layout from the first such line, and appends one StarInput per data line to StarTable::stars. The caller can only act once the whole file has been read. Every cell becomes a QString, and isStrictNumber runs a QRegularExpression on each non-empty numeric cell. That is one allocation per cell plus a regex match per number, and memory grows with the row count. For large inputs, the growth and the per-cell cost are the problem.

I want the reading split into per-line pieces that a streaming caller, probably a new star_stream unit, can drive. isSkippedLine decides whether a raw line is skipped. readHeader turns the header cells into a StarLayout. readStar fills a caller-owned StarInput from one line's cells and returns a fault text, or empty. The surface and distance sources move from the table into StarLayout, since there is no table any more. StarInput drops its line field because the caller knows the line number. The cells become std::vector<std::string>, matching the new splitCsvLine, which reuses its vector and strings across calls. The name becomes a std::string, and only the numeric cells become QString. Numeric cells hold nothing but ASCII digits, signs, a point and E, so fromLatin1 is enough. I could keep QString cells and just stop collecting stars, but then the per-cell conversion and the regex would remain the main cost.

isStrictNumber moves to std::from_chars on a string_view, and there are two gaps to close. from_chars rejects a leading '+', and it accepts "inf", "nan" and similar words. So I strip one optional sign myself and require the next character to be a digit or '.'. That also rejects "+-1". After that, the parse must consume the whole view. I count result_out_of_range as a number, because the old pattern accepted any run of digits in the exponent. "." alone, "1e" and "1e+" must still fail because the parse stops early. I need to confirm that from_chars accepts "1." the way the old pattern did.

Because the caller now reuses one StarInput, readStar has to reset every field it might otherwise leave stale. The name becomes empty when there is no name column. angularDiameterMas is cleared before the optional read. numberCell clears its output on any fault. readStar now returns the first fault on a line instead of collecting every bad cell, which is enough for a run that probably stops at the first error. The batch message already changes to "lavoro interrotto". The cell-count check comes first, so indexing by the layout's positions stays in range.

Elsewhere, the batch command has to drive the streaming reader, write results as it goes, and replace the output file through the new file-replacement helper. The header loses QTextStream and QList. Any caller or test that uses readStarTable or StarTable::stars has to be ported, which still needs a look. isSkippedLine trims only " \t\r\v\f", where QString::trimmed also treated newlines and Unicode spaces as blanks. That should be fine once lines arrive without their terminator, but it is worth checking.

Tests should pin isStrictNumber on "1", "+1", "-.5", "1.", "1.5E+3", "1e999" (all true) and on "", " 1", "+-1", ".", "1e", "inf", "nan", "1,5", "0x1" (all false). For readStar they should cover the cell-count message with the header line number, the missing-value and not-a-number messages, and that only the first fault is reported. They should also show that a reused StarInput ends up with an empty name and angular diameter when those columns are absent, and that an empty optional angular cell gives no fault. For readHeader, they should cover a duplicate column and a missing apparent-magnitude column.